When the bar's height changes, picture windows that stood right under its old bottom move to its new bottom, and the program keeps re-checking them for a while afterwards. During that period it fights the user. If I drag one of those windows somewhere else, the next check drags it back under the bar. Tiling the windows while the follow period is still running can also pull the tiles out of place. A window the user has moved should stay where it was put. Tiled windows should keep their tile positions and not be treated as bar followers.

Today FollowBarBottom records the bar's former bottoms, sets barFollowers_.checksLeft to kBarFollowChecks and calls PlaceBarFollowers with the new bottom. PlaceBarFollowers adds every normal-state painter whose Top equals a former bottom to barFollowers_.windows. It then moves every follower whose Top is not the bottom to the bottom. CheckBarFollowersLater repeats this on a timer, using the work area top plus paintersBarHeight_. KeepPaintersBelowBar does the same on a layout. Once a window is a follower, every later check moves it, wherever it is. So a follower the user drags away is yanked back on the next tick, and keeps being yanked back until the checks run out.

The checks exist because a window manager that is still taking the windows may lose a move or report an old place. In that case the window is back at a former bottom, not somewhere arbitrary. That gives me a cheap test. On a timer check I only re-place followers that sit exactly at one of the former bottoms. A follower anywhere else is probably one the user moved, so I leave it alone. When the bar is actually laid out again, in KeepPaintersBelowBar and FollowBarBottom, I still move all followers, because the bar's bottom has really changed and they should go with it. I will pass a boolean to PlaceBarFollowers so the timer path can pick the narrower rule. I also factor the "Top is one of the bottoms" test into a small lambda, since both loops need it.

I could drop a follower from the list as soon as it is found away from the bar, but then a window the manager has temporarily placed elsewhere would stop following. Keeping it in the list and only skipping it on timer checks keeps the existing comment's promise that a follower stays with the followers wherever the manager has it now.

TileWindows is the other issue. Tiles are laid out relative to AreaBelowBar and are managed as tiles. If barFollowers_ is still live when tiling happens, a later check or layout could set a tile's top to the bar bottom. Resetting barFollowers_ to empty there stops that. With no bottoms left, KeepPaintersBelowBar no longer schedules follow checks. I still need to confirm that the pending timer stops cleanly once the state is cleared. It probably does, through the checksLeft path. The declaration's comment in the header needs updating for the new parameter.

Tests should pin down four things. A follower at a former bottom is moved on a timed check. A follower the user placed elsewhere is not moved on a timed check but is moved when the bar is laid out. After tiling, a bar-height change followed by checks does not move any tile. Minimized or maximized windows stay untouched throughout.